When the Trash's own "files" or "info" folder can't be written, moving an item to the Trash has to fail with a report that names the Trash folder, not the item, and gives the system's reason. The item must stay where it is, and neither folder may be left holding a stray entry. Separately, a name that is too long for its Trash entry and whose bytes are not valid text, so it has no character boundary to shorten at, must still go to the Trash with its exact original path recorded. Both cases need test coverage.

Today the Trash code prepares a Trash folder by making sure its root, its "files" folder and its "info" folder exist (ensureTrashLayout and ensureFolder, which return an error number). I am moving that preparation and the path helpers into separate platform units, MountPlace and TrashFolders, so the move logic itself is smaller. The tests should state the wanted behaviour without relying on how the move is built inside. A folder that already exists with mode 0500 passes the existence check but then refuses the write. The user has to learn that the Trash is the problem, so the wanted message is "The Trash folder “%1” can’t be written: %2", filled with the Trash root and the system's text for EACCES.

For the new test I build the home Trash by hand, with its root, "files" and "info", give everything to the unprivileged user, and lock "info" in one pass and "files" in the other. I run Trash::move through asUnprivilegedUser, because as root the chmod would not stop anything, and I skip when privileges can't be dropped. Beyond the message, the test checks that the item still holds its contents and that both Trash folders are empty. That matters most when "files" is the locked one: an info record may already have been written by then and must be removed again.

The odd-name case is "A" followed by 249 bytes of 0x80. That is 250 bytes, so with the ".trashinfo" suffix the entry name has to be shortened. Shortening probably looks for a UTF-8 character boundary, and continuation bytes offer none after the "A", so the code must still produce a usable name instead of failing. The test pins only the recorded Path, which must be exactly "/A" followed by "%80" 249 times. The name chosen for the entry is left free.